Several source files each carry their own small copies of the same text helpers: an integer wrapper that only forwards to LeadingInt, line splitters, trimmers, suffix checks. These duplicates should go, so each behaviour lives in one place and readers don't wonder whether the copies differ.

In the library reader, ToInt is a one-line wrapper that just returns LeadingInt(s). Its only use here is reading the `count` attribute of the function list, where the result is clamped with std::max(0, ...). The wrapper adds nothing. A sibling file has the identical wrapper, so I am removing both in the same sweep. I call LeadingInt directly rather than keeping a shared ToInt, because a second name for the same function is exactly the duplication I want gone. The clamp stays as it is, and so does the check that only functions actually present are created, whatever `count` claims.

IsBlank stays in this file for now. Its other uses in the file still need a look before I decide whether it should go to a shared helper. Since the behaviour should not change at all, a test should pin that a missing or non-numeric `count` still gives zero functions. A negative count should also give zero. A count larger than the number of functions present should only yield the functions actually there.